The function that builds the list of due dates for a recurring series is called DateSerie. That name does not follow the naming style of neighbouring code and does not say clearly what it returns. It should get a clearer, consistently styled name so callers and readers understand it at a glance. Its behaviour stays exactly the same.

DateSerie takes a start date, a frequency position, a count n and an optional fineMese flag. It returns n dates. It returns an empty vector when n < 1, when the position is outside frequenze() or when start is invalid. GeneraScadenze calls it on start.date() and builds one SeriesRow per date. The only problem is the name: it is a capitalised Italian noun phrase rather than something that reads as "the dates of a series". I am renaming it to seriesDates and keeping the signature and default argument, so this is a pure rename, not a new wrapper or overload.

The declaration and the definition need the new name. So does the call inside GeneraScadenze, and so does the header comment on GeneraScadenze, which mentions the function by name. Other callers elsewhere in the project still need a look. In the MonthEndOption test, I update the two calls that check the plain and month-end series. Its expectations, including the check that GeneraScadenze matches the month-end dates, stay the same and show the behaviour is unchanged.